The video frame store keeps where the picture goes (a target rectangle) and whether it may appear (the graph's own visibility and whether the window is mapped) as three loose members. Each of the three setters copies the two values it does not change, then hands all three to a shared retarget routine. That is the same copy-and-pass dance written three times, and any new placement detail would mean editing every setter. I want the placement kept as one unit with a single path that changes it. Behaviour must stay exactly as it is today.

Today SetRect, SetVisible and SetShown each take m_convertMutex, then briefly take m_mutex to snapshot the two placement values they are not setting, and call Retarget with all three. Retarget takes m_mutex again, compares the incoming values with m_target, m_visible and m_shown (memcmp for the RECT), stores them, and calls ShowHeld if anything differed. It works because m_convertMutex is held across the snapshot and the store, so one setter cannot undo another's change. But the snapshot exists only to carry values the caller never meant to change, and it is repeated in each setter.

I'll group the three into a private Placement struct that keeps the current defaults: an empty target, with visible and shown both true. A single member, m_placement, replaces the loose fields. Retarget becomes Place, which takes a callable that edits the placement. It takes m_convertMutex itself, then under m_mutex copies the placement, applies the edit, and compares old and new with the same test as now: memcmp on the target, plain inequality on the two flags. Each setter shrinks to a one-line lambda. I prefer this to keeping Retarget with three arguments, because the edit-in-place form removes the snapshot entirely and a future field needs no new setter plumbing. The header needs <functional> for the std::function parameter.

ShowHeld reads the placement fields, so it has to read m_placement instead. Its guard stays as it is: no sample, not visible, not shown, or a non-positive width or height means nothing is drawn. The lock order stays m_convertMutex, then m_mutex. The lambda runs under m_mutex, so it must stay trivial and never call back into the store.

Tests should pin down the behaviour, not the shape. Setting a value equal to the current one must not redraw. Changing any one of rect, visibility or mapping must redraw the held frame when everything permits it. A hidden or unmapped store, or one with an empty rect, must show nothing. Also, after setting one field, the other two must still hold their earlier values.